DataModule and BaseTable expose their members as public fields (data.table, data.mainList, table.tableName, table.databaseName), so any caller can reach in and reassign them. I want that state kept private and reached only through the classes themselves. Callers like openShownList should keep behaving exactly as now.

Right now openShownList writes session.databaseFolder() straight into data.table.databaseName. If the table isn't open and the session number is a valid base, it assigns basestore::tableName(n) to data.table.tableName, then closes mainList and re-points its statement at that table ordered by "Reference, Country". Otherwise it shows "Base inconnue. Erreur 26". Either way it then opens table and mainList. Every caller does this same kind of direct field poking: QueryPage, the backup tests, and DataModule itself. So the objects can't enforce anything about their own state.

I'll make the fields private (m_table, m_mainList, m_updates, m_tableName, m_databaseName). DataModule gets table() and mainList() accessors that return references, so callers can still call open(), close() and setStatement() on the real objects. BaseTable gets setDatabaseName/setTableName setters and a tableName() getter. I'm not copying objects out, because callers need to act on the live datasets. The control flow here stays identical, including the error path. Every other place that touches these fields has to be converted too, and the compiler will flag any I miss. The existing tests should pass unchanged apart from the accessor syntax, confirming table open state and row counts after a reopen.